When the sync engine refetches the full session list, it applies the whole list in one go on the event loop. For accounts with many sessions this is one long turn that blocks everything else. The list should be applied in pieces over several turns of the loop, and the size of a piece should be configurable in the sync options. The result must match a list applied at once. A session the server no longer lists still has to be dropped from the store and still has to fire the session-deleted hook, whatever the piece size.

Today the relay test for a forgetting full list makes one rig with default sync options. It seeds a local session "gone", waits for it to go idle, calls refreshSessions, and expects the session to vanish and sessionDeleted to report it. That covers only the single-shot application. Once the engine can split a long list into steps that run across loop turns, the removal of unlisted sessions has to happen after the last part, not after the first. It also has to happen exactly once, so the hook still reports "gone" once. The store side probably gains begin, add-part and end calls, and its own test compares parts against a single apply, with updates arriving between parts. The engine still needs an end-to-end check that goes through those calls.

I'm adding a sessionListStepBytes field to SyncOptions and running the same scenario twice, each time with a fresh relay, io_context and rig. One run uses 256 KiB steps and the other uses 0. I expect 0 to mean applying the whole list at once, though I still need to confirm that in the engine. SCOPED_TRACE on the step size tells me which run failed. The deleted vector and hooks are local to each run, so the two runs cannot leak into each other.

I'm not trying to force many steps here. This list is tiny, so even the 256 KiB run will likely finish in one part. It still goes through the stepped path, and the store test covers the ordering between several parts. What this test pins down is that both paths drop the unlisted session from the store and fire sessionDeleted exactly once with its id.